File-mask matching is about to get a new engine whose cost is bounded by the product of the two name lengths, however many stars a mask holds. The current tests cannot show that the faster matcher still follows the matching rule exactly. They cover a few usual masks and one modest many-stars case. That leaves the rule's quirks unchecked: separators, the name-part cut, the dot handling, the start value, '?' and '*' on either side, and case. Wanted are tests that compare the matcher with the rule across many short names and masks, plus a harder many-stars case that must still finish.

Today MatchFileSpec is backed by FileSpecMatcher. It normalises both names, then walks them, restarting the whole rule on the remainders after every "*". It remembers decided pairs of normalised strings in a std::map. That keeps many stars from going exponential, but each state is a pair of copied strings, so it probably stays costly. I am replacing it with a walk over compact states. Each state is a piece of one of the two name parts followed by one of four tails ("", "*", ".*", "*.*"). It uses running counts of dots, ".*" pairs and stars, and a per-thread table of decided pairs that is cleared between matches by a generation count. That representation is far from the plain rule, so the tests have to carry the burden of showing equivalence.

Hand-written cases will not reach the corners where the encoding can slip. Examples are the off-by-one in where a ".*" may start inside a piece, which tail is left when a character is taken from a tail, and whether a stale table entry survives from the previous call. So I want a differential test against the rule written as plainly as it reads. The reference turns '/' into '\\' and cuts each side to the text after the last separator. It fails when a non-empty name has an empty name part. It then applies the dot treatment: a trailing '.' is dropped, or ".*" is appended to a dot-free name when the other side contains ".*". Next it sets the start value: true if both sides are non-empty, false if both are empty, otherwise whether the non-empty side begins with '*'. Finally it walks. '?' on either side takes one character. A '*' on either side returns start if it is last, and otherwise calls the full rule again on each split of the rests. Other characters compare case-insensitively for a–z. Leftovers are allowed only if they are all stars.

I prefer an independent recursive reference to keeping the old FileSpecMatcher around as an oracle. The old code is going away, and a straight reading of the rule is easier to trust. Its exponential cost is why the random names stay short, at up to eight characters.

The generator uses a fixed std::mt19937 seed, so failures reproduce. The alphabet covers what matters: 'a', 'b', 'A', '.', '*', '?', and both separators. Separators appear only every third round, so most rounds exercise the name part itself. Every fifth mask is "*.*", because that default mask takes a fast path and must agree with the rule too. Running many matches back to back on one thread also exercises the table being forgotten between calls. The assertion prints both strings so a failure is immediately a test case. This needs <random>.

The many-stars test should get harder, since the new bound is meant to hold regardless of star count. I am doubling it to 400 'a's against sixty "*a" followed by "*b". It must still be false, and true once a 'b' is appended.

Edge cases the random run should hit include empty names and empty masks, names ending in a separator, and names ending in '.'. Others are stars on both sides at once, '?' against '*', and tails that only arise after a restart on an empty remainder.